The test helper that clicks through a shown menu by a slash-separated path cannot reach an entry whose own text contains a slash: the path is always cut at every slash, so such an entry is looked for in pieces and never found. Tests that start from the main window's menu bar also each repeat their own code to find a named menu, click it open and then click an item. Tests should be able to click any visible entry by its text, and open a menu-bar menu by name with one shared call, so UI tests stay short and consistent.

Today clickMenuAction splits the path on every '/' and, for each piece, takes the currently shown menu, finds the shown action with that text, moves the mouse to it and either makes it active (for a submenu, then checks the submenu is visible) or clicks it. Because the split happens up front, a leaf like "A/B" is looked up as "A" and fails. Meanwhile the File-menu helper finds the menu by object name "menuFile", and the About test loops over the bar's actions by text; both then click the bar and call clickMenuAction.

I want to try the whole remaining path as an entry text first. Only if nothing matches do I cut at the first slash, require that the head names an entry with a submenu, open it the same way as before (setActiveAction opens it at once instead of waiting for the hover delay), and recurse on the rest once the submenu is visible. Since every level first tries its full remainder, a slash in a leaf's text is found wherever the leaf sits. If the whole path names a submenu entry, I open it and stop with true, as the old loop did when the last step was a submenu. A missing shown menu, a missing head, or a head without a submenu all return false.

For the menu bar I add a shared helper taking the bar, the top-level menu's text and the item path: it finds an action with a menu and matching text, clicks its centre, checks that the shown menu is that menu, then hands the path to clickMenuAction. This needs QMenuBar included here, and the File and Help callers collapse to one call each, letting them drop includes they no longer use. Tests should pin that a slash-bearing leaf is clicked, that nested paths still open submenus, and that a wrong bar menu name returns false.